Each Qt 6.4 accessibility workaround header says what Qt gets wrong, but not all of them say when the workaround can be dropped. The DropDownList one names only the "date lists" step of e2e_screen_reader and leaves out e2e_a11y_sweep. Maintainers need one consistent, checkable condition in every header, so they know which tests must pass on a newer Qt before removing a workaround.

The DropDownList header opens by describing Qt 6.4's QComboBox fault. Its hidden pop-up keeps a current entry that claims the focus, so Orca follows the focus into an unseen list. A closed list's new entry also goes out as a name change, which Orca ignores. The header then says it can go once the "date lists" step of e2e_screen_reader hears every change. That condition leaves out e2e_a11y_sweep, whose list and focus checks also depend on this workaround. The header also carries detail the condition does not need: the quoted Orca message and the note that QAccessibleSelectionInterface is new in Qt 6.5.

I am bringing it in line with the sibling headers, which all now open with Qt's fault and then a "This can go once …" sentence naming concrete tests. Here that means the "date lists" step together with e2e_a11y_sweep's list and focus checks, passing with QComboBox's own keys and search. The explanation of what DropDownList does stays in its own paragraph after the condition. Only the comment changes, so there is no behaviour to test.